The maker's source-reader tests have grown heavy and repetitive. Many rows in the fault table check the same rule more than once: several colour forms, two leading/trailing space cases, three near-duplicate answer warnings, and more. One test builds a scratch folder of symlinks on every run just to check that media must stay inside the quiz's folder. Helpers sit in the shared header although only one file uses them. I want a leaner suite that still covers every rule once. It should also check that a multi-line string with accented letters does not shift the line numbers reported for what comes after it.

The fault table in this test file drives most of the source checks. Each line holds a layout, where the maker should point, part of the message, and a compact source. Many lines repeat a rule that another line already pins. There are three colour rows beyond the one with a bad hex digit, two space warnings, three similar-answer warnings, and several "nothing to say" rows about near-matches. The hand-written list above the table has the same problem, with several ways of putting non-ASCII letters outside quotes. I keep one representative per rule. I also add one row that matters. A text over two lines that contains accented letters gets rewritten before toml++ sees it. A '|' in the answer on the line after it must still be reported at line 6.

The media-folder test copies q1.jpg into a scratch folder and makes symlinks in and out of it. It then writes a source and reads it from disk for each of nine paths. I would rather make these table rows that use parseQuizSource with kData as the folder. The data folder needs two links for this: in.jpg pointing to q1.jpg and out.jpg pointing to ../CMakeLists.txt. The shared header's comment should list them. With those in place I need four rows. "/a" should be reported as an absolute path, while "../x" and "out.jpg" should each be reported as lying outside. "in.jpg" should load with nothing to say. I lose the directory-symlink and "sub/../" cases. Those probably end up in the same path-resolution code, but I should check that before I drop them. Putting the reasoning into the table comment keeps the intent: a source received from someone else cannot take the builder's own files, not even through a link.

The helpers also shrink. quiz() takes the rest first and defaults the layout to "text list", so textList and kC can go. The table rows then call quiz(column[3], column[0]). The shared parseSource wrapper only hid the file name and folder, so I call parseQuizSource directly here and in the writer test's goodSource. The cell parsing uses getline on '^' and then trims spaces by hand. I replace it with a split on " ^ " that keeps empty pieces. There is one subtlety here. An empty cell must now be written as two spaces between carets, so that " ^  ^ " splits into an empty piece. Every row with an empty where or mention column needs that form, including the syntax row and the rows with nothing to say. No source in the table may contain " ^ ".

The test for every kind of string and comment does not need its own case. The writer test's sourceOf can carry a BOM, comments with accented letters, a literal multi-line creator, a literal explanation, escapes in the title, and a line-continued multi-line question text. Every layout and reward then goes through those forms and round-trips through the player. The check of the answer's line after a two-line text moves to the table's new line-keeping row. madePicture leaves the shared header for the picture test, its only user. stb_image_write moves with it, and the decoded helper there goes.

The Cp1252 test keeps one character of each kind: a Latin-1 letter, em dash, euro, Œ, Ÿ, no-break space, ÿ, and a C1 control. The refusal list drops cases that repeat others, such as an overlong two-byte sequence, a lone Latin-1 byte, a truncated sequence followed by '(', and a two-byte letter with no Cp1252 byte. It keeps surrogates, a value above U+10FFFF, and U+0080, which has no byte because 0x80 is the euro sign. Every remaining input is refused, so the "ok" branch of the label goes. The expected string then becomes "2N 0N 1N 2U 0U 0U 0U 0U 0U ".

For mediaFileName, the test should still pin that clips are named as the player names them whatever their bytes. A sound and a video clip with GIF bytes should become media_401.mp3 and media_401.avi. A picture with no bytes becomes media_403.bin, and a reward video with GIF bytes becomes reward_10401.gif.